The command-line tool can list rules, reload them and show the log, but it cannot send the front end's registered window message to a window. That leaves no easy way to check how the front end answers such a message from an outside program. Users want to pick the message by name, pick the target window, optionally give wparam and lparam values, and see the reply printed.

Right now main compares the first argument against "rules", "reload", "log" and help, and hands the rest of the arguments to CommandRules, CommandReload or CommandLog. Anything else probably falls through to the bad-command-line path. None of the existing commands sends a registered message. I'll add a "send" subcommand that goes through the same dispatch chain and the same Args convention. The usage text needs the --message, --window, --wparam and --lparam options, saying that the message is sent the way any other program would send it. That way a test shows what an outside caller really gets back, not an internal shortcut.

CommandSend gets declared in the shared header next to the other commands. Its body lives in another source file. It should probably use ParseNumber for the HWND, wparam and lparam. A missing --message or --window should map to exit code 2, matching the documented exit codes. Tests should cover bad or missing numbers, a name that cannot be registered, an invalid window handle, and the printed answer for a real front-end window.